The text report of what is due prints each item's class and its due point in fixed-width columns. When a translation makes a class name or a due point longer than those widths, it runs straight into the next column and the report becomes hard to read. The columns should widen to fit the longest entry, so every line stays aligned in any language.

Today printText pads each item's shown class name to 9 characters with leftJustified and the dueAt text to 17, then appends the description. QString::leftJustified only pads and never truncates when the width is too small. So a longer word, such as a translated "due soon" or a long due point in some units, leaves no space before the next column, and rows with different lengths stop lining up. I will make one pass over every vehicle's items before printing. It finds the widest shown class name and the widest dueAt string, adds one for a separating space, and never goes below the current 9 and 17. Those widths then apply to all vehicles. Sizing per vehicle would be cheaper but would let the columns shift from one block to the next. Measuring in characters (QString size) is approximate for wide scripts, but it matches what leftJustified does.

The first pass walks every vehicle's items, including those of a vehicle that proves unreadable. That should be harmless, since such a vehicle probably has no items, but it is worth a check. Elsewhere, the vehicle window's tooltips and breakdown move to shownDueClassName, so the names match across interfaces. A test should feed a due point or class name longer than the default width and check that a space still separates it from the next column on every row. It should also check that short English output keeps the old 9 and 17 widths.